The scope setup sources do not match the project's formatting rules. One include is out of alphabetical order, the setup parameter table is packed several entries per line, and a parse condition is wrapped even though it fits within the line limit. Running the formatter produces a noisy reformat of these files, which hides real changes in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The file includes staged_file.h after the scope headers rather than among the other platform/files headers. kScopeSetupParameters lists its nineteen entries, the numbers 20 to 27, the named scope constants and 70 to 73, packed several per line and ending with a trailing comma. In ParseScopeSetupLine, the check that combines WholeNumber with IsSetupParameter is split across two lines, with the return false on the second. None of this is wrong at runtime, but it differs from what the formatter produces, so the next person to run it gets unrelated churn. Sibling files have the same drift (the export's value table, the trigger mode names, several ScopeRecorder methods), so I am normalising them together.

I am applying the formatter's output rather than hand-tuning. That means moving the include into sorted position and joining the parse condition onto one line, since it fits within the column limit. It also means listing the table one entry per line, which the formatter probably does because of the trailing comma. I could drop the comma to keep a compact layout, but a new edit would then tend to bring the per-line form back, and keeping the formatter's own result makes future runs stable.

The risk is in the table. The order of kScopeSetupParameters has to stay exactly as it is, and the entry count must still match kScopeSetupParameterCount. The parse condition must keep its meaning. Existing tests of setup line parsing and of the setup order should pass unchanged, and a second formatter run should leave the files untouched.